The command-line batch converter and the window convert recordings in two separate ways. The batch runs every file through its own worker-process loop and prints from inside that worker. The window converts on its own and cannot be stopped. Both should use one shared conversion path, so that a crashing recording fails alone wherever it is converted. The batch must still print each file's lines in file order, with the same tallies.

Today BatchConversion owns a WaveSurferConverter and drives IsolatedWorker::run itself. It loops from the next index, calls handle(index) inside the worker to print a file's lines and separator, counts the result through a callback, and on an abnormal worker end calls reportWorkerEnd and counts a failure. When no process is available it falls back to converting in-process. That isolation logic now belongs in a shared conversion engine that the window also uses, so the batch should submit jobs and listen. I plan to queue a ConversionJob only for steps whose planned result is Converted, map each engine item to its file index, and wait in a QEventLoop until the engine reports idle.

The main difficulty is ordering. Refused and skipped files produce lines that are already settled, but they sit between engine-converted files. So I'll keep a nextToPrint cursor and a printPlannedUpTo(index) that prints the planned files up to the given index. It runs on fileStarted, on every lineReported of a file, and on fileFinished, which then moves the cursor past that file. A final call covers trailing non-converted files and the case where nothing is queued at all. The handling of a worker that dies now lives in the engine, so reportWorkerEnd and ProgressLine::clearForeign go away. The main function must also dispatch ConversionWorker first. Tests should pin file-ordered output when refusals are mixed with conversions, an all-skipped run, and a crashing file counted as Failed while the batch continues.